Today an editable backup can probably fail because the folder flush that follows its final move fails, even though graph.json and the copied assets are already in place on disk. The caller then sees an error for a backup that exists. Once the backup is complete on disk, the write should report success and return the backup's folder.

Right now write_editable_backup most likely passes on any error from flushing a directory after a move. A flush that fails after graph.json is in its final place no longer says anything about whether the backup exists. Answering an error there misleads the user and could make them retry into a new folder. The save path has the same problem: a failure there leaves the session on the old record, so the next save is refused as stale. The presentation zip, whose last step is its final move, has it too. I want all three to treat a flush after the last move as best effort. A failure there may be ignored or logged, but it must not become the result. Flushes before that point should still fail the operation. I'll check the shared helper and probably change it there, so each writer doesn't need its own special case.

The test uses the FailingFlushAfterMove hook from the store tests. It should check that the backup returns success, that the hook fired twice (once for the backup folder and once for the chosen parent folder), that graph.json exists, and that assets/a.bin still reads "abc".